Hex encoding is copied by hand in several places: the SMTP CRAM-MD5 response, the SHA-256 helper, the POP3 APOP digest, JSON \u escapes, MIME boundary generation and quoted-printable encoding. Each copy has its own digit table and loop, some lowercase and one uppercase. We want one shared implementation with the same output everywhere, so these copies stop drifting apart.

In this SMTP client, authCramMd5 computes an HMAC-MD5 of the server challenge into a digest buffer. An anonymous-namespace hex(data, size) turns it into lowercase hex for "user digest", which is then base64-encoded. The same two-nibble loop over a "0123456789abcdef" table appears in sha256Hex and ApopDigest. JsonText, freshBoundary and the quoted-printable encoder each index into their own table, and the QP one is uppercase. I am pulling this into a text/Hex.h header. It has a LowerHex that takes a byte view, and a HexDigit that masks to the low nibble and has an uppercase option.

Here I drop the local hex, include the new header, and pass the digest as a char view of length size. The unsigned-to-char reinterpret is the one subtle part. LowerHex has to treat bytes as unsigned, or bytes at 0x80 and above would index out of range. HexDigit must mask its argument, because the callers now pass unmasked values. Tests should pin known CRAM-MD5, APOP and SHA-256 vectors, and QP output must stay uppercase.